Delegates are held as raw borrowed pointers. Whoever sets one has to keep it alive, or clear it, until the manager or peripheral is gone, and a forgotten clear leaves a dangling call. I want every delegate held weakly, so a destroyed delegate simply stops hearing events instead of being called after it is freed.

Today this simulated central manager stores `CentralManagerDelegate* delegate_`, and `setDelegate` just copies the pointer in. The interface comment describes it as borrowed: whoever sets it keeps it alive until this object is gone or `setDelegate(nullptr)` has cleared it. Nothing enforces that. If the delegate dies first, the next event lands on freed memory. The interface is changing to take a `std::weak_ptr` and to return a `std::shared_ptr` from `delegate()`, so this override has to follow.

I'll store a `weak_ptr`, move it in inside `setDelegate`, and have `delegate()` return `lock()`. Every place in this file that dispatches through `delegate_` must lock into a local and check it before calling, as the unsupported stub managers do. That also keeps the delegate alive for the length of the callback. A plain `shared_ptr` is not the right fit, because it would create ownership and likely cycles. Clearing now means passing an empty `weak_ptr`. Callers that passed `this` or raw pointers still need a look. A test should destroy the delegate and confirm later events are quietly dropped.